Clicking in the text column of the hex editor lands the caret somewhere that is hard to predict. It goes to whichever character boundary is nearest the pointer, so the left and right halves of the same character give different results. A click in the space just past a row's last character also moves the caret. What I want is simple: clicking any part of a character puts the caret just to its right, and clicks past the last character of a row leave the caret where it is. Clicking should feel deliberate, not depend on sub-character pixel position.

Right now `hitTest` takes the text column when `kShowText` is set, `point.x() >= m_textX`, and `column <= textStart + m_bytesPerRow`. It then rounds the pixel offset to the nearest boundary, using `(point.x() - m_textX + m_charWidth / 2) / m_charWidth`, capped at `m_bytesPerRow`. Because of the half-width rounding, a click in the left half of a character puts the caret before it. Because of the `<=` bound, a click one cell past the row still counts as a hit and snaps to the row end. Both behaviours are the ones I want gone.

I will test the column in character cells, requiring `column >= textStart` and `column < textStart + m_bytesPerRow`, and set the hit to `rowStart + (column - textStart) + 1` in `kTextArea`. I could keep nearest-boundary rounding and only tighten the bound, but that leaves the half-dependent result that is the actual complaint. I could instead mirror the hex column, where a click selects the byte itself, but in text the caret is a boundary, and the boundary after the character is what I want. Clicking the last character gives `rowStart + m_bytesPerRow`, the same limit the old cap reached. One consequence is that boundary 0 of a row can no longer be reached by clicking in the text column. That needs to be acknowledged, not hidden. Whether shift-click extension in the text column goes through the same hit test still needs a look.

The test helper `bytePoint` assumes a click at a character's left edge yields that offset. That assumption breaks, so in text mode it has to aim at the character left of the boundary, `offset - 1`, clamped to the first character for offset 0. The comment must say that boundary 0 is unreachable. In the undo table, the "every byte deleted" case starts at offset 0 and expects caret 0; it probably clicks the text column. Since a click there can't produce 0, I'll move its start and expected caret to 1.

The new test should first click the hex column to set a known caret, then click the text column at several points. A point just inside a character and one just short of its right edge must both give the same boundary, the one after that character. A point just into the next character must give one more. The last character must give the row end. A point past the last character must leave the caret unchanged. Every click must also leave `caretArea()` at `kTextArea`.